The application can't open or save PNG files, although they are now one of the most common image formats. Users want .png to work like the other formats, for both reading and writing. That includes animated PNGs, which should come in as several frames.

The format registry in this file is a table, kFormats, with one entry per supported format. Each entry holds the format's code, its extensions, a default extension and its read and write functions. PhotoCd's entry has null functions. There is no PNG entry, so a .png file matches no format at all. The codec itself, with ReadPng, WritePng and a way to count the images in a file, lives under formats/png. I only need to include png_codec.h and add a row that maps "png" to those functions.

The row also passes CountPngImages as a sixth field. Since animated PNGs hold several frames, that makes sense. I still need to check that FormatInfo has that member and that existing rows which leave it out default it to null. The open-dialog filters and the save-filter list change along with this. A test should check that a .png path resolves to FormatCode::Png, reads and writes through these functions, and that the image count matches the number of frames in an APNG.